Taking all cells of a large numeric column into another array by move still copies every number while the source keeps its copy until the end, so memory briefly nearly doubles. The source should give its memory back as its values are taken, without losing any value.

Today `AddAll(StringArray&&)` moves the text pages in behind when it can. But it always copies `numbers` with a plain `Append` and frees the source only when `other` is reset at the end. It also falls back to the full copying `AddAll(other)` not only for a layout mismatch but whenever the index block's open slots would take all of other's texts or the gap would pass the uint32 limit, so even numbers go the slow path there. Numbers probably cannot be moved in behind like texts, because they must stay contiguous by cell and a gap would break that. So I copy them in huge-page-sized parts and, after each part, madvise the source's part away through a new `ColumnBlock::Discard`. Heap blocks stay as they are. For that, `kHugePage` becomes shared in `ColumnBlock`.

I split the text handling out so only a layout mismatch takes the copying path, and the text fallback becomes `AppendTexts`. The uint32 check must now run before anything is touched. The test needs enough numbers, 700,000 doubles, to span several 2 MiB parts. It should check that every value arrives, and that the source ends empty with zero bytes.